The render benchmark times a single renderer configuration and prints one averaged frame time. It cannot show what multithreading buys, whether a threaded frame comes out identical to a single-threaded one, or how our software renderer compares with an established compositor on the same work. Averages are also easily skewed by stray slow frames. I want one run to measure the renderer on one thread and on one thread per core, and pixman on the same sprites when it is available. It should report robust per-frame figures and ratios, and fail if the threaded picture differs.

Today Run builds one RenderSession, steps it through kWarmUpFrames and then kMeasuredFrames, and divides the elapsed time by the frame count. The memset fill limit is measured the same way, and the report is that mean, the ratio to the fill limit, and a checksum of the last frame. Whatever thread count the session's defaults choose is what gets measured, and nothing checks the output of a different thread count. A single slow frame from the scheduler or a page fault inflates the mean.

I plan to create two sessions from the same options. The first uses threads = 1. The second uses threads = 0, which means one thread per core. Both are loaded up front, and a failure prints both error strings. I will not time them in separate blocks. One loop covers warm-up and measured frames together, and each iteration steps the single session, then the threaded one, then pixman. Each step gets its own timing, and a sample is kept only once the warm-up is over. Because the runs are interleaved, clock scaling or thermal drift hits every contender alike. Per-frame samples let me report medians in place of means. Median sorts a copy and returns 0 for an empty vector. The memset loop gets the same per-frame treatment, so its figure is comparable.

For pixman to draw the same picture, it needs the same sprites. I prefer observing the draws the player actually makes over re-deriving the scene from the bench scene description, so nothing can drift between the two renderers. SoftProvider gains a draw observer called from DrawFan and DrawIndexed. I attach it only to the single-threaded session, and it collects each draw's world matrix and texture into a list that is cleared at the start of every frame. All of this sits behind CVA_BENCH_PIXMAN. Without pixman, the report says how to get it. After the loop I compare our RGBA frame with pixman's pixel by pixel, looking only at the first three bytes, and print the share that match. That figure is informational, not a pass/fail, because the two renderers' filtering is unlikely to agree exactly.

The threaded comparison is a hard check. I compute checksums of both final frames. If they differ, the program prints the threaded one to stderr and returns 1. This happens after the temporary directory is removed, so it still cleans up. For the check to be meaningful, and for the threaded figure to be fair, the rasterizer's ClearColour must stop flushing and filling the whole buffer on the calling thread. That flush serializes every frame. Instead, the colour clear becomes a queued command, like the depth clear, and RunRows fills it per band. The Command struct gets a Kind enum and a colour field in place of the clear_depth flag. The textured span also gains a PrepareTexturedSpan step that computes per-triangle values once. Any per-band difference would show up in the checksum.

Ratios divide only when the denominator is positive. The threaded line reports the thread count the provider actually used, from threaded.provider().threads(). The memset line now reports how many times the fill limit the single-threaded frame is.

The test that matters is the checksum equality. With multiple cores, the benchmark should exit 0, with identical single- and multi-threaded frames. The printed checksum should stay stable across runs for the same scene. In a pixman build, the equal-pixel percentage should be high. That result is not enforced.